When the bar lays out its controls, the check for whether a control is already in place is hand-rolled rather than the framework's own. Controls should be moved exactly when the framework would move them, never redundantly on repeated layouts, and still be shown if hidden.

Place builds the target rectangle, with negative widths and heights clamped to zero. It reads the control's window rectangle, maps it into the parent's client coordinates, and returns early only if the two match and the control is visible. Otherwise it calls SetWindowPos with SWP_SHOWWINDOW. That duplicates what MFC's AfxRepositionWindow already does, but with its own coordinate mapping. CWnd::ScreenToClient on a rectangle may also adjust for a right-to-left parent, so the two comparisons can probably disagree. I would rather hand the move to AfxRepositionWindow with a null layout. It skips the call when the rectangle is unchanged and otherwise uses SetWindowPos without activating or changing Z order. Showing then becomes a separate step: if WS_VISIBLE is not set, ShowWindow with SW_SHOWNA, so nothing gets activated.

One edge case is a hidden control that is already at its target. It is now shown without being moved. I should also check that every caller's control has a parent, because AfxRepositionWindow expects one while the old code tolerated none. A test should pin down three things: laying out twice at the same size issues no second move, a hidden control ends up visible, and negative sizes still clamp to zero.